The preview strip on the wizard's study selection page follows only the item the user clicks. When the current item moves any other way, such as with the keyboard or after the tree is rebuilt, the preview stays stale or shows the wrong thing. The preview should follow the current item, keep its contents when an information line becomes current, and empty when nothing is current.

Today the page fills its preview from the clicked item. The comment on ShowInPreview says an information line yields nothing, so the strip is cleared. Tying the preview to clicks misses every other way the current index changes. Arrow keys, Home/End and programmatic selection after rebuilding the tree all move the current index without a click, so the strip drifts out of sync. I want to drive ShowInPreview from the current-index change on the view's selection model instead of the click signal. Once keyboard navigation can land on an information line, clearing the strip there would make it flicker while the user walks past those lines. So an information line leaves the preview as it is, and an invalid index (no current item, for example after a model reset) empties it.

The header's comments need to describe this. The signal hookup and the index handling in ShowInPreview's body probably live in the matching source file and still need a look. Tests should cover several cases. Moving the current index with the keyboard updates the preview. Landing on an information line keeps the previous contents. Clearing the current index empties the strip. OnPreviewCheck should still behave the same after a keyboard move.